The tool tests do not yet cover how it treats a table whose data header gives a BLOB block size that its BLOB file contradicts. Every command, repair included, should refuse such a table with exit status 1 and the engine's "Header information corrupt" error, and leave both the data and the BLOB file byte for byte as they were. Separately, when a data file has lost its tail, repair should exit 3, say how many records it kept, and name the records lost. Both need tests so that neither behaviour can quietly regress.

The repair path fits the files to whole units before it rebuilds anything. `FitFilesToWholeUnits` reads the descriptors, judges the other headers through `CheckOtherHeaders`, verifies the data header's structure, and only then weighs the file's length. The repair side has been changed so that a damage repair will refuse is also refused before any fit is written. `CheckOtherHeaders` has gained a second pass, run after the field descriptors are verified, that also checks the index descriptors. The engine tests cover that case. What the command-line tool lacks is a matching guarantee: a refused table comes out of verify, dump and repair untouched, and the exit codes and messages stay as users see them.

For the tool test I import 40 words with memos of 700 to 739 bytes, so the BLOB file really holds blocks. Then I patch four bytes at offset 51 of `datalar.dat` to say 1024 where the block size was 512. The offsets matter here. I take a snapshot of both files after the patch and loop over verify, dump and repair. Each must exit 1, carry "ZOLVEK Engine Error # 8961 Header information corrupt in the table 'datalar'", and leave both files byte-identical. Repair is the one that matters most, since it is the command that writes.

The second half pins the other direction. A file that is merely short is not a header damage, and repair must handle it. I rewrite the pristine data file without its last 30 × 216 bytes. The 216 is presumably this table's record size, so ten whole records remain. Repair should then exit 3, report "kept 10 records", and explain the loss of records 11 to 40 against the header's count of 40, in the exact wording the tool uses. Afterwards verify must succeed and count must print 10.

An edge case is the order of the two halves. The truncation starts from the pristine bytes, not the patched ones, so the cut file carries no header damage. Otherwise it would be refused rather than repaired. The engine-level test for index descriptors belongs in the repair tests, where two damages are mixed in one table, so this tool test stays focused on what users see.